Building an empty host map still means calling `new HostMap()` and then handing the raw pointer to `Value::heap`. `read_rows` and many other call sites repeat this, sometimes keeping an extra `holder` variable only for ownership. Every site should get the map in one owned step, so ownership is never left with a bare pointer.

In `read_rows`, each result row starts as a raw `new HostMap()`. It is wrapped right away in a `Value` named `holder` so that something owns it, and the row is filled through the raw pointer. At the end `holder` is moved into `rows`. This works, but it needs two variables for one object, and ownership depends on the wrap coming straight after the `new`. The same pattern shows up in the JSON converter, in application properties, in foreach copying, and in the folder helpers. I want one owning handle instead: `Ref<HostMap> row = HostMap::make()`. Entries are written through `row->entries()`, and `row.value()` is pushed when the row is complete. `ScriptObject::make` already works this way, so I'm following it rather than inventing another helper.

Behaviour stays the same. Column conversion, the names used as keys and the `SQLITE_DONE` check are untouched. One thing still needs checking: `row.value()` copies the handle, not the map. Either way, each row gets its own map, because `HostMap::make()` runs once per pass of the loop. A test should read several rows and confirm that each row is its own map holding its own column values.